Several control widgets each carry their own private copies of the same small painting helpers. These cover measuring a text run, drawing a text run, testing whether a point is inside the capsule, and making a translucent black. Keeping several copies in sync is error-prone. The helpers should live once in the shared painting utilities, and every control should use that one version.

Right now StartButton and CueChip each define `advance`, `drawRun` and `insideCapsule` in an anonymous namespace, and the copies are identical. ToggleSwitch and the slider widget each define their own `blackAt`. These sit alongside shared helpers such as `mixColors` and `symbolFont`, which already live in the common painting header and its source. I'll move them there as `textAdvance`, `drawTextRun`, `insideCapsule` and `blackAt`. The fuller names fit better in the shared namespace, where a bare `advance` or `drawRun` would be vague. I'll declare them in the header and define them in the source file. Their bodies stay unchanged.

Inside `drawTextRun` I'll have it call `textAdvance` rather than repeat the metrics call. Each widget then drops its local copy and calls the shared name. Behaviour shouldn't change at all. That includes the half-pixel offset in the capsule test, the one-pixel widening of the draw rectangle, and the returned x position. Existing rendering and hit-testing of the start button and cue chips are what to re-check. I also need to confirm that the removed anonymous namespaces don't leave other helpers stranded.